The program lookup only consults the machine-wide registration in HKEY_LOCAL_MACHINE, so a user who installs the main program for themselves has no way to register it, and the tools that need its folder simply fail. Lookup should prefer the current user's registration, fall back to the machine's, and still treat a missing or unreadable entry as unregistered. Registering should be able to target either hive. When nothing is registered, the tools' error messages should tell the user what to run to fix it, instead of only saying that the folder is not registered.

Today mainProgramPath reads the App Paths key's default value from HKEY_LOCAL_MACHINE only. It reads once into a buffer of pathBufferBytes, asks again at the returned size on ERROR_MORE_DATA, cuts the value at the first NUL, and decodes it from code page 950. registerMainProgram likewise creates the key only under HKEY_LOCAL_MACHINE. So a per-user install has nowhere to live, and mainProgramFolder returns nothing.

I plan to make the hive a parameter of a single reader, registeredPath(HKEY). mainProgramPath then tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. I prefer this to duplicating the read for each hive because the buffer-retry and NUL-truncation logic stays in one place, and tests can query each hive directly. registerMainProgram gains a hive argument. Existing callers and the older tests call it with one argument, and the new unreadable-user test expects that call to land in the machine hive, so I give the argument a default of HKEY_LOCAL_MACHINE in the header. The precedence rule is simple: any successful read from the user's hive wins. If the user hive is corrupt, its read fails, and the machine's registration should still be used rather than reporting nothing.

The messages need to change too. I'll add one shared "not registered" text in the registry code and use it in three places: the FrontPageAddin error, the appended part of the tool's launch-failure message box when no path is known, and the EngineError the app-path getter raises. The getter test should check that its description names scripts/run.sh. The glyphconv and glyphfix forms currently swallow that EngineError on load. They should print its description to stderr, so a missing registration is visible from the command line.

For tests, I'll parameterize over the four combinations: user over machine, machine alone, user alone, and neither. Each case checks mainProgramFolder, including the trailing separator. It also checks that each registration landed only in its own hive, by reading each hive back and by checking whether the current-user file exists. A separate test writes garbage into the user hive's file after a machine registration and expects the machine's folder back.